When a Finch A logger's serial has to be checked for stored settings and the host has no database to lend, the request fails with the generic code 500400. It should fail with 1403, the code the server already uses for "no database to lend", so callers and logs can tell this case from a real internal error.

The test OnlyFinchALoggersMustPostTheirSettingsFirst loads without a database. It builds the command through LdxFinchw::MakeCommand and checks that NeedPostSettings answers false for the model-12 serial kFinchL12 without a query. It then expects the call for kFinchA29 to throw 500400. A Finch A serial needs a query to see whether a settings row exists, so with no database that path fails. Today it surfaces as 500400, which reads like any other server fault. The system tests' start-lines expectation already carries "error code=1403: the server has no database to lend". The same situation should give the same code in the unit-level check.

I want the missing-database path to raise 1403 rather than letting a generic failure escape. The raising side probably lives in the code that fetches the database from the option. That still needs a look to confirm the code is mapped there and not only at the reply layer. The test should pin both halves. The model-12 serial must still answer false with no database. The Finch A serial must throw exactly 1403. A comment in the test should say why: the host does not lend the database.

This goes together with the provider no longer holding a keeper connection open. It now relies on the persisted WAL files instead. The system tests now share one data-folder layout helper. None of that changes what this test asserts.